The `print` command of the command-line tool can only write its PDF to a named file, unlike the text and CSV exports, which also go to standard output. The way it writes the file is also weak: it opens and truncates the target before drawing anything, so a run that fails can leave the old file damaged. Wanted: `--pdf -` sends the PDF to standard output and keeps the status line off it. Writing to a file should leave any existing file untouched when the run fails.

Today `runPrint` turns the `--pdf` value into a QString and calls `print::writePrintPdf`. That function opens the path with a QFile probe, which truncates the file, and then lets QPdfWriter draw straight into it. On success `runPrint` prints "Wrote N pages to …" on `call.out`. A "-" would simply become a file named "-". If drawing fails after the probe, the old file is already gone.

I'll use the in-memory `renderPrintPdf`, which draws into a QByteArray and reports the page count, from the CLI. The bytes then go through `sendOutput`, the shared helper that the text and CSV commands now use. That helper already knows how to handle "-" and probably writes files through the safe writer. Keeping a CLI-only path, or teaching `writePrintPdf` about standard output, would duplicate logic the other commands now share.

A zero page count means nothing could be drawn. In that case the command reports it and returns before anything is written. When the output is standard output, the status line has to move to `call.err`, because any text beside the PDF bytes would corrupt it. It should say "standard output" rather than "-". I'm also wrapping the command in `guarded(c, "print", runPrint)` like the others, and updating the option help text to mention "-".

Tests should check these cases:
- `print FILE --pdf -` emits bytes starting with a PDF header on stdout, with the page line on stderr.
- An unwritable target path gives ExitError and leaves any existing file unchanged.
- A normal file run still reports its page count on stdout.